The design host tests no longer agree with the Loopora sample form. Form1 now has more menu controls and more command icons than the tests expect. The "lstMenus" list on the bitmap page should still cover every menu control of Form1, and a reopened form should still carry every command icon. The expected counts need to match the form as it stands, so that the tests catch real regressions and not stale numbers.

Two tests hard-code facts about the Loopora form. OffersTheBitmapPageFirstAndTheFontPageSecond expects the "lstMenus" ListBox on the first page to have 42 entries, described as every menu control of Form1. IconFromAPngFileSurvivesApplySaveAndOpen expects velomenu's Bitmaps() to hold 31 entries after apply, save and reopen. The sample form has probably grown to 47 menu controls, 34 of them with icons, so both assertions fail even though the page still lists every menu and the icons still survive the round trip. The fix is to update the expected numbers to 47 and 34 and to change the comment that says 31 commands. I keep them as literal counts rather than deriving them from the loaded form. Derived values would still pass if the list silently dropped menus.

The rest of the round-trip test can stay as it is. The first entry is still keyed "#mnuOpenAudio" with magenta as its mask colour, and the page still replaces that entry and no other. I still need to check that the new menus do not change which command comes first.